The wizard pane's Insert and Parameters buttons are wired up elsewhere by looking them up through their object-name strings at runtime. If a name is mistyped or changed, the connection silently fails. The wiring should refer to the buttons directly and be checked at compile time.

Today CreateWizardPane builds the Insert and Parameters buttons as locals and only tags them with the object names "btnWizInsert" and "btnParameters". RegisterWizardCommands then calls main.findChild<QPushButton*> with those strings to connect clicked to InsertSelected and ShowParameters. The list widget, by contrast, is already kept as mainConWiz_ and exposed through wizardList(). Because the lookup is keyed by string, renaming a button or mistyping the name would make findChild return null. The connect would then fail quietly at runtime, and nothing would catch it when the code is built.

I follow the same pattern as the list. I store each button in a member, btnWizInsert_ and btnParameters_, both defaulting to nullptr. I assign them inline where the buttons are created, so the local variables and the loop that follows keep working unchanged. I add const getters and switch the registration code to use them. I keep setObjectName, since stylesheets or other lookups may still depend on the names, and that needs a look. A test should check that the getters are non-null once the pane is built, and that clicking each button triggers its command.